Some palette entries that the displays draw with by role come out in the wrong colour in the 3D palettes the datakit writes. Entry 179, which the radar uses for neutral and far contacts, currently gets a fire-ramp red, so those contacts look like flames. Entry 204, which draws enemy contacts and the pages' warnings, is a near-white that blends into the text greys. Each of these entries should show a colour that reads as its role. Explosions should still get a full flame ramp, and the engine glow should stay red.

Today the fire ramp is set up as a plain run: it starts at 173 and spans 18 entries, which covers 173 through 190. Each builder writes fire_colour(k) to FIRE_FIRST + k, and the explosion pictures test membership with a range check. So entry 179 lands in the middle of the ramp and gets a flame colour. The radar draws neutral and far contacts with that same entry. Entry 204 is MAP_AIRFIELD at (230,230,230), but the radar's enemy contacts and the pages' warnings use it. That puts a near-white beside the greys 208-223 that carry text and friendly contacts. The cause is not the display code. The palette was laid out without those roles in mind.

I could move the whole fire ramp somewhere else, but 191 is the sun and 192 starts the map colours, so there is no free block of that size. I could also move the radar onto some other entry, but the displays probably reach 179 and 204 as fixed indices, so the palette is the place to fix it. The simplest fix is to take 179 out of the ramp. The ramp keeps its span, 173 to a new FIRE_LAST of 190, and loses one step, so FIRE_COUNT becomes FIRE_LAST - FIRE_FIRST, which is 17. A small constexpr fire_entry(k) maps step k to its entry and skips RADAR_GREY. is_fire_entry is the matching membership test. fire_colour already divides by FIRE_COUNT - 1, so it still runs from embers to white hot over the 17 steps.

The engine glow runs from 180 at its base to 178 at its tip. After the skip, those are fire steps 5 and 6: neighbouring reds with the grey between them. I want to write that down where GLOW_TIP and GLOW_BASE are named. Entry 179 gets radar_grey, (100,100,100). That is clearly darker than the friendly 217, so friend, neutral and far contacts tell apart. Entry 204 becomes ENEMY_WARNING, a red at (255,64,40), and the map table's name for it changes to match. Any remaining uses of MAP_AIRFIELD elsewhere still need a look, because that name goes away. I also want to record the greys' roles and 207's night-vision role in comments, so that nobody retunes those entries later without knowing what they carry.

Every place that assumes a contiguous ramp has to change. That includes palette_3d and the sample palette, which must write through fire_entry and then set RADAR_GREY. The explosion generator's fire() and is_fire must change too, or they would paint or count 179 as flame. fire_entry does not clamp, so callers must keep k in 0 .. FIRE_COUNT - 1, as fire() already does with its clamp.

For tests, the existing flame test should walk fire_entry(k) rather than FIRE_FIRST + k. Its size check should cover entry FIRE_LAST. The effect-picture share helper should accept a predicate, so fire shares can be measured with is_fire_entry instead of a range that would count the grey.

A new test should check every 3D palette: the main one and each zone's. In each, 179 should have low chroma and sit well apart in brightness from 217, and from the background at 208. 204 and 207 should stand apart from the greys and from the text at 222. The greys should run neutral from dark to light, and 178 and 180 should be flame reds.